Paths read from a project file are currently resolved against the process's current directory. That depends on where the program happened to start rather than on where the file lives. A relative path stored in a project should resolve against the file's own folder. "." and ".." components and doubled separators should then be collapsed lexically, with ".." never climbing above the root. A trailing separator should be kept. An already-clean absolute path should come back unchanged and cheaply. Callers also need a plain way to ask whether a path is absolute.

Today ExpandFileName does everything in one body. If the path starts with a separator it is taken as is. Otherwise it is joined onto getcwd. The result is then split on kPathSep, with "." and empty components dropped and ".." popping the previous part, and rebuilt with a trailing separator restored. The only base it can ever use is the current directory, so callers resolving paths from a project file have nothing to call that takes the file's folder. Every call also copies each component into a std::string, even when the path is already clean.

I'll pull the absolute check out as a public IsAbsolutePath and move the collapsing into an internal NormaliseAbsolute. It will work on string_views into the input, since the parts only live until the result is built. Before splitting, a quick pass will return the input unchanged when no component is empty, "." or "..". An empty last component from a trailing separator is allowed. ExpandFileName becomes a thin wrapper around this helper. The new AbsolutePathFrom(base, path) normalises an absolute path directly and joins a relative one onto base. Giving ExpandFileName a base parameter is the obvious alternative, but it keeps the hidden cwd fallback close by. A separate function that never touches getcwd is clearer for code reading files.

Edge cases. If base is not absolute I can't produce an absolute path without consulting the cwd, so the path comes back unchanged. The header comment has to say so. ".." above the root stays at the root, and an empty result becomes a single separator. A trailing separator survives only when the input is longer than one character and the result is not just the root. The fast path has to agree exactly with the slow one: "/a//b" and "/a/./b" must take the slow path, while "/a/b/" and "/" must pass unchanged. I need to check that the loop bound of i <= size handles "/" and a trailing separator correctly.

The header needs declarations and comments for IsAbsolutePath and AbsolutePathFrom, and the ExpandFileName comment should mention the cwd. The project loader probably needs to switch to the new function, which still needs a look. A table-driven test should pin down a relative path under a base with and without a trailing separator, ".." beyond the root, an absolute path that ignores the base, a non-absolute base, trailing separators and doubled separators.